When statements are exported to CSV and opened in a spreadsheet, any free text that begins with a character such as "=", "+", "-" or "@" is read as a formula rather than shown as written. An account named "=1+2", for example, turns into a computed value. This affects account names, the company name and the date. These fields should always come through as the text the user entered. Amounts must still load as numbers, and names with commas must still stay in one cell.

Today every row goes through Csv::line, which runs each field through csvField and joins the results with commas and a CRLF. That quoting handles embedded commas and quotes. It does nothing about how a spreadsheet reads a cell's leading character. User-supplied strings reach line untouched: the label in figure, r.name in the trial balance rows, and heading.company and heading.date in the header of statementCsv. Whatever the user typed is therefore open to formula evaluation once the file is opened.

My plan is a small csvText helper. It prefixes a single apostrophe when the text is non-empty and starts with one of "=", "+", "-", "@", tab or carriage return, and otherwise returns the text unchanged. I apply it at the call sites that carry user text. I cannot put this inside csvField or line, because csvAmount writes negative values with a leading "-". Escaping there would turn every negative amount into text. Our own fixed strings, like "Total", the column headings and titleOf(report), don't need it. The accounts helper probably reaches its rows through figure, so it picks up the fix that way, but I still need to check. If csvText is used from elsewhere, it needs a declaration alongside csvField and csvAmount.

The apostrophe goes in before csvField quoting, so a name that both starts with "=" and contains a comma is still quoted as a whole. A test should export a trial balance with an account "=1+2" and another "Cash, petty". It should check the exact CRLF-separated rows: the first name comes out as '=1+2, unquoted, with its debit amounts. The comma name comes out quoted, with its negative amount still in plain "-2.50" form.